A named pipe where a game should be can still hang the app. If a pipe sits in the games folder under the same name as a game inside an archive the player unpacks, the unpacker blocks in open() waiting for a writer that never comes. The archive module's whole-file reader has the same flaw, and today only the patch maker guards against it, with its own private copy of that reader. Every reader of such a file should refuse a pipe or device at once and say why. Patch-making messages such as "it is too big to be a patch" must stay as they are.

Right now the patch maker has its own local read_capped. It opens through emu_os::file::File::open_regular, reads with read_to_end capped at archive::kReadCap, and turns an EFBIG failure into IoError::with_text(0, message). So it never blocks on a FIFO. The archive module's read_capped is different: it calls ::stat, checks st_size against kReadCap, then does a plain ::open with O_RDONLY. On a named pipe, stat succeeds and open waits for a writer. The module's private open_read has the same problem, and file_crc32 and move_capped both go through it. That is how a pipe in the games folder probably stalls unpacking: the game of the same name gets checksummed or moved onto it.

My fix is to change the archive side itself. open_read will return a Result built on File::open_regular, handing back the released descriptor. read_capped will refuse anything but a regular file before it reads, and its header comment will say so. Once that is true, the copy in the patch maker only duplicates it. I'll delete the copy, call archive::read_capped at the three sites (the patch, each md5 candidate and the chosen game), and drop the emu_os/file.hpp include. I could keep the local copy as a belt-and-braces guard, but two readers that must agree tend to drift apart, and the archive one is the one everything else uses.

Things I still need to check. The archive reader must keep producing `message` with kind other when a file is over the cap, so that "it is too big to be a patch" and "it is too big to be a game" still reach the user through read.error().message(). In move_capped, the first open's fd is fsync'd and closed before the rename, and the reopened fd after EXDEV goes to write_capped. I need to confirm that write_capped still closes it, since the fd now comes from release() rather than a raw open. Anything else that calls open_read has to handle the new Result type.

For tests, the named-pipe suite should gain a case that packs Kept.gb into Held.7z, puts a pipe at games()/Kept.gb, and calls archive::unpack. It should expect the pipe refusal right away instead of a hang. The suite's header comment should also list the games folder among the places covered.